The game's tests poke straight into the Game's public fields. They set CurrentLevel, Worm.Lives, KeyLatch and GrowCount by assignment, write the score as text, and call KeyDown with raw key codes and a shift flag. The fixed numbers (board size, grow-by, start length, lives, max level) also live as per-game fields that Init fills in. As a result, any test can leave the game in a state that play could never reach, and tests break whenever the internals move. The tests should read state only through accessors and build their starting state in one supported way, so the game can keep its state private.

Right now the init and flow tests treat Game as a struct. They read game.CurrentLevel, game.Playing, game.WaitingForStart, game.Worm.Lives and game.SpeedTable as members, and they write CurrentLevel and Worm.Lives directly. The score gets seeded with SetScoreText("150"). Init assigns BoardMax, GrowBy, StartLength, LevelLength, StartLives and MaxLevel into the instance even though they never vary. Timer enabling is scattered across NewGame, Pause, UnPause and PauseToggle, and LoadLevel only returns a bool.

The header is moving to private state. It has a GamePhase enum, Outcome results from LoadLevel, Died and EndLevel, a KeyCommand for key input, and a Position struct that holds everything a game in progress has besides its board. The fixed numbers go into game_numbers.h as namespace-level constants, so the test reads BoardMax, GrowBy, StartLength and the rest unqualified instead of through the game. SpeedTable turns into a static accessor, while Playing, WaitingForStart, CurrentLevel and Worm become const getters. The tests have to follow all of this.

Tests need a way to set state, so I'm adding a small helper header under tests/support. It offers testing::SetUp(game) with chainable setters like Level, Lives, Score, KeyLatch and GrowCount, plus testing::Key(code), which turns a raw key code into the KeyCommand the game now takes. Presumably SetUp works by reading CurrentPosition, changing one field and calling Restore. That gives tests a single sanctioned door and keeps them off the private members. I considered giving every field a public setter. I decided against it because that just reopens the same hole with more ceremony.

Some cases need care. In the NewGame-during-a-game test, I have to set score, lives and level after Space has been pressed. That way Restore doesn't knock the phase back out of Running before Pause and NewGame run. The test still expects Playing to stay true and WaitingForStart to be true once NewGame resets. WaitingForStart is now derived from the phase, so it must be true in WaitingForSpace, and true in Paused only when the pause happened while waiting. The Started test sets level 2 before NewGame and has to see level 1 come back. Score goes in as a number now, but ScoreText() still has to read "0" afterwards. Key(32) has to map to Space, or the playing tests silently never start.

Other places have to follow. The level-file tests need the same migration: ASSERT_EQ against Outcome::LevelWaits, and Board().At(x, y) in place of raw board indexing. Any remaining KeyDown(code, shift) callers in the window code need a look, because they now have to translate key events into KeyCommand. The same goes for anything that still reads the old public fields.

The tests should fix several facts in place. The fixed constants keep their values: a board maximum of 19 by 19, grow-by 1, start length 5, level length 20, five lives, max level 99. The speed rows stay Slow/Medium/Fast with intervals 300, 200 and 100 and points 5, 10 and 20. The timer starts at 300 ms. Nothing is playing after Init and no paint has happened yet. NewGame resets the level, score and lives and waits for Space without playing. Closing mid-game plays the death sound, marks the game as not playing with zero lives, and switches the timer and the Pause button off.